Statements written for Oracle rely on two behaviours that the other engines do not give consistently. On SQLite, a text longer than its column's declared length is probably stored as-is instead of being refused. `USER` and `SYSDATE` also need to behave the same on both engines: `USER` should be the connection's login, and `SYSDATE` the client machine's local time, not the database server's clock or UTC. The application should see Oracle's rules on SQLite and Postgres alike, with an error message that names the cause.

SQLite does not enforce declared VARCHAR lengths; it stores whatever it is given. So an insert of 31 characters into PARAMETRO_LOG.USUARIO probably succeeds there today. On Oracle that insert fails, and code that depends on the failure, or on data never exceeding the column, behaves differently. Postgres refuses the value natively, but its wording is the server's own. I want both engines to refuse the whole row. On SQLite the message should read like Oracle's "value too large for column". On Postgres it should say the text is "longer than its column". That probably means the driver has to know each text column's declared length and check bound values, or map the server error, before anything is written. Where that check lives still needs a look.

The test binds a parameter through ParamByName and SetAsString rather than using a literal, because bound text is the path the application actually takes. It has to pin down four things: the message names the cause, the row count stays at zero after the refusal, exactly 30 characters is accepted, and the stored LENGTH is 30. The boundary case matters because an off-by-one in the limit check would slip past a test that only tries an obviously long value. Lengths count characters, not bytes.

For USER and SYSDATE, the risk is that SYSDATE resolves to server time on Postgres, or to UTC through SQLite's 'now'. I'll compare SYSDATE read as a date-time against rtl::Now(). Both values are in days, so I scale the difference by 86400 and allow under 60 seconds to absorb the delay between the two reads. That comparison needs std::abs, so the test file has to include <cmath>. USER should return the fixture's login, TALVO_USER, on both engines.